Layout sizes in the filter view, and in the other screens, are written as raw fractions of the screen size. Some use a 414×736 base and some use a 1242×2208 base, which makes the numbers hard to compare against the design. All of them should be expressed in the single design-pixel scale the app already uses elsewhere. Rendered sizes must not change.

Today `rowHeight()` in this view returns `Screen::height() * 50.0 / 736`. The region field border radius is `Screen::width() * 3.0 / 414`, and the qualification section footer is `Screen::height() * 190.0 / 2208`. So one file mixes a point-based 414/736 reference with a pixel-based 2208 reference. Other screens already call `Screen::h(130)` and similar, which suggests `Screen::w` and `Screen::h` scale a value given on the 1242×2208 design canvas. Since 736×3 = 2208 and 414×3 = 1242, I can multiply each point value by three and pass it to the helper. That gives `h(150)` for rows, `w(9)` for the radius and `h(190)` for the footer. The results should be the same up to floating-point rounding. The `int(...)` cast on the radius still truncates the same way.

I prefer the existing helpers to a new local ratio constant, because the rest of the codebase already speaks in design pixels. The same rewrite is needed wherever these ad-hoc fractions appear: row heights, corner radii, panel widths and insets. A few older expressions might have done integer division if `Screen::height()` returns an int, so those spots deserve a look. A check should compare the old and new values at a few screen sizes, for example confirming that `rowHeight()` equals `height*50/736` within rounding.